The diagnostics from importing a Hugging Face checkpoint don't say enough. A malformed tokenizer.json, tokenizer_config.json or config.json produces only the JSON parser's own message, which gives the fault and its byte but not which file it is in. tokenizer.json may be found in any of three folders, so this matters. The importance-matrix refusal sends users to a --imatrix flag and a `tembrisol imatrix` command that this library's hosts don't have. It should point to the TEMBRISOL_HF_IMATRIX environment variable. Separately, listing quantization options is only a query, yet it can create the user cache folder. It should create nothing.

Today read_checkpoint_file tries folder/, folder/../tokenizer/ and folder/../processor/ and returns the first non-empty text. It does not tell the caller which path won. Callers then parse the text with a bare parse_json, so a syntax fault reports a byte offset with no file name. The fix I want is to let read_checkpoint_file write the winning path into an optional out-parameter. I'll default it to nullptr so existing callers keep compiling. I'll also add a small parse_json_file helper that catches the parser's exception and calls fail with the message followed by ": " and the path. The alternatives are threading the path into the JSON parser itself or wrapping a try at each call site. A helper beside the file readers is smaller, and the tokenizer, chat-template and config.json readers can all share it. The path is only written on success. When nothing is found it stays empty, but the callers already treat empty text as missing before they parse, so that case never reaches the helper.

The imatrix refusal text is user-facing. The library has no command line, so it should name imatrix.dat beside the checkpoint and the TEMBRISOL_HF_IMATRIX variable. The unit test compares this string exactly and has to change with it.

pack_cache_candidates currently calls platform::make_directory on root + "/tembrisol" whenever a root resolves, because the import writes there. list_hf_quant_options calls it only to see where a pack would be, and that has the side effect of creating a folder. I'll add a create_cache_folder flag, defaulting to true so imports behave as before, and have the query pass false. The candidate list itself stays the same either way. A test should check that with the flag false no directory appears, while the returned paths are identical, and that a bad JSON file's error text ends with its path.